Choosing an image for a frame still depends on the wrapped host dialog provider. When the layout dialogs run without an inner provider, the image browser just reports cancel, so users cannot pick an image. The library should show its own image-selection dialog, so image selection works whatever the host supplies.

Today DialogsLayoutDialogs::RunSelectImageDialog forwards to m_inner and returns IDCANCEL when m_inner is null. The wrapper test pins that down: it expects the inner fake to return 15 with path "chosen", and it expects the standalone instance to return IDCANCEL. I want the library to own this dialog, as it already owns the picture-range dialog. So I'll build a CSelectImageDialog from m_shell, the mode and the main window. I'll return IDCANCEL when the dialog is not accepted or the chosen path is empty. Otherwise I copy the path out and return IDOK. I won't keep a fallback to m_inner, because one code path for every host is simpler.

That makes the three existing assertions wrong. The wrapper no longer forwards this call, and a standalone run would now open a modal dialog in the test. I'll drop all three and leave a comment pointing to a dedicated SelectImageDialogTest. That test should cover the cancel and empty-path cases and how the path is returned. The inner fake's override probably stays, because it is still part of the interface.